Closing a window whose X window has already vanished (marked lost) can hang, because SDL waits for an unmap notification that never arrives. Destroying such a window should return promptly and still clean up the tracking state, just as it does for a normal window.

Today callers run SDL_DestroyWindow themselves and then call Forget, which looks the window up in the table and drops or keeps its entry. For a shown window, SDL hides it before destroying it and waits for the server to report the window unmapped. When the X window is already gone, that report may never arrive, so destruction can stall. By the time Forget runs it is too late to help. So the wrapper must own the SDL_DestroyWindow call. Just before it, when the watched entry is lost and has a display, I queue a synthetic UnmapNotify on that display with XPutBackEvent, with event and window both set to the stored xid. SDL then finds the report it waits for.

I rename Forget to Destroy to match, update the header comment, and change both ReleaseSdlWindow and the View destructor to make the single call. Windows that are not watched, not lost, or have no display get no fake event and are destroyed as before. The erase logic after the destroy stays the same. A test should mark a shown window lost, destroy it, and check that the call returns and the entry is handled correctly.